Judging a photo spends much of its time on the 5 by 5 median of each channel, worked out one stripe at a time. Neighbouring stripes overlap by their margins, so each stripe after the first recomputes median rows the stripe above it already produced. On tall photos that is wasted work on every stripe and every channel. I want each stripe to reuse those shared rows from the stripe above, with judgements exactly as they are now, including when the last stripe is very short and when the stripes fill the frame exactly.

Right now `residualPass` calls `cv::medianBlur` on the whole stripe plane into `work.median` and then reads rows [2, rows - 2) of it. A stripe plane has kStripe rows plus kMargin on each side, 78 rows in all. The next stripe starts kStripe rows lower, so its plane row r is the previous plane's row r + 64. Its first rows with a median of their own, [2, 12), are therefore the previous stripe's rows [66, 76). Those are inside the previous stripe's valid range [2, 76), so they are already computed and correct. That is 2 * kMargin - 4 = 10 rows. I will call it kCarried.

The plan is to keep each channel's median from the last stripe in the workspace, one Mat per channel, along with the top of that stripe. When the new stripe's top equals that top plus kStripe, I copy the previous median's rows [kStripe + 2, kStripe + 2 + kCarried) out. I then blur only plane rows [kCarried, rows), which gives valid rows from kCarried + 2 on, and paste the carried rows into [2, 2 + kCarried). The copy has to go into a separate buffer before `create`. A shorter last stripe changes the plane size, so `create` reallocates and the old rows would be gone. The blur writes into a ROI of the per-channel median. If OpenCV ever reallocated that destination, the result would silently land elsewhere, so I check that the data pointer is unchanged and throw a logic_error if it moved. The medians must stay per channel, because the channels are judged in turn within a stripe. The stripe's top is recorded in `judgeStripe` after all channels are done, so every channel of the next stripe sees the same "follows" decision.

I could blur a whole channel once instead of per stripe. That gives up the bounded per-stripe workspace the code is built around. I could also shift rows inside one buffer, but the size change on the last stripe makes that awkward. Carrying a small 10-row block through a scratch Mat is simple and keeps each stripe independent except for that one dependency.

There are edge cases to check. A last stripe of one row has a plane of only about 15 rows. Blurring rows [10, rows) then yields just a row or so, and the carried block covers the rest. The previous stripe there is full height, so its rows [66, 76) exist. When the stripes fill the frame exactly, the last stripe's bottom margin comes from mirroring. The carried rows are probably taken from real frame rows in both stripes, but I need to confirm `extractPlanes` builds the overlapping rows identically in both planes. Otherwise the carried values would differ from a fresh blur. Any stripe that does not directly follow, such as the first, falls back to the full blur. I should also check how the workspace is reused across photos. A new photo presumably begins at top 0, which can never equal a stored top plus kStripe, but that is worth a look, and `mediansTop` probably wants resetting where the workspace is set up.

`residualPass` now needs the channel and the stripe top, so `judgeChannel` passes them through. `work.median` stays the view the rest of the pass reads, now pointing at the channel's stored median.

The tests should compare judgements against what a full median per stripe would give. I want cases with a last stripe of one row, for example 129 rows, which is two stripes plus one, and a frame of whole stripes, 192 rows. I will use several channels as well as one, since carrying is per channel.